Two things about the lobby client need fixing. A downloaded GIF banner or guild logo is decoded on the frame thread, so the lobby stalls whenever a large one arrives. And the update flow starts any correctly signed package straight from the download folder: it does not refuse a package that is the same version as this client or older, and it cannot tell the player why an update did not go ahead.

Animated pictures should load without holding up frames. An update should start only when it is verified and newer. When it is not, or cannot be started, the player should get a clear message.

Today the services hand the client a `pictureLoads(file, gif)` callback. It checks a downloaded banner or logo, and a GIF is checked the way the animated view loads it. The state then keeps only file names: `GuildState::logoFile` and `NewsState::bannerFile`. That means a GIF is parsed on the thread that draws, and a big animated banner costs whole frames. On the update side, `shw` handles `kUpdateSignatureKind` by calling `VerifyFileSignature` on the package. It then adds `owner_exec` in place and calls `runProgram`. Every failure funnels into a bare `updateFailed()`, and the only hlpo text is `kUpdateNotVerified`.

For pictures, I am splitting the callback in two. `stillPictureLoads(file)` keeps the cheap header check for still banners, which stay file-based. `decodeAnimated(file)` returns a `shared_ptr<const AnimatedPicture>` and runs as a `BackgroundJob`. I keep one job per download kind in `decoding_`, a map that also holds the file name, and `poll()` gains `pollDecodedPictures()` to collect finished results into `bannerPicture` or `guild.logo`. A single shared worker queue is another option, but keying by kind lets `onDownload` turn away a new fetch of a kind that is still decoding. That stops stale and fresh results from racing each other.

A job may outlive the client, so the comment on `decodeAnimated` states that it may use only what it captured. `stopDownloads()` deletes the files of pending decodes and clears the map, so a logout does not leave files behind. Login now resets `s_.guild.logo` instead of clearing a file name.

For the update, the detached signature has to cover more than the bytes. I am switching to `VerifyUpdateManifest`. It takes the package, the file name at the end of the download address, the signature file and the public key, and it yields a manifest with a version. The file name comes from `AddressFileName`, which drops any `?` or `#` suffix and anything up to the last slash. If the manifest's version is not newer than `kClientVersion` by `IsNewerVersion`, the update stops with `kUpdateNotNewer`. An equal version counts as not newer. A package that verifies but fails to launch ends with `kUpdateNotStarted`, which tells the player to install by hand. `updateFailed` therefore takes the text to show.

The package should not be started from the download folder, because that folder gets cleaned out while the launched program still needs its file. `keepUpdatePackage` will move the package into `updateFolder()` and make it executable by its owner before `runProgram` is called. The `runProgram` comment now says the program must outlive the game. The code that supplies `LobbyServices` has to provide both new callbacks, and I still need to check that it does. The UI helper becomes `DownloadedStillPictureLoads`, because GIFs no longer go through it. `kMaxNewsBytes` moves into the header as an inline constant, probably so the limit can be seen outside the source file.

Tests should pin down several behaviours:
- `AddressFileName` on a plain path, a query string, a fragment and a name without slashes.
- A repeated download of a kind that is still decoding is ignored.
- `stopDownloads` removes pending decode files and clears jobs.
- A finished decode fills `guild.logo` or `bannerPicture`.
- A decode that returns null leaves the logo or banner empty.
- A verified manifest of the current or an older version yields `kUpdateNotNewer`.
- A `runProgram` that returns false yields `kUpdateNotStarted`.
- A bad signature still yields `kUpdateNotVerified`.